When the smoke calculation wizard refuses a step because a field holds a bad value, it shows the error messages, focuses the offending field and stays on the step. It is not checked that the echo log keeps only what was accepted before the failing field. A refused field could leave a stray or partial echo line and nothing would catch it. The refusal test should also check the last echo line.

The refusal test runs through a table of RefusalCase entries. Each entry gives a field name, the text typed into it and the messages expected. For each one the test checks that the wizard stays on step 1 and that focus lands on the named field. Nothing looks at window.echoLines(). So if a refused value still got echoed, or if earlier accepted input were dropped, the test would miss it. I want each case to state what the echo should end with. The last line should be the echo of the field read just before the failing one. For Input_H that is the room-type line, "    2. Задано : Тип помещения: Жилое". For Input_B it is the door-height line, "    3. Задано : Высота двери, H: 2 м".

I am adding a lastEcho field to the case struct and not a separate list of expected echoes. This keeps each expectation next to its input. Comparing only the last line is enough to prove that the failing field added nothing and that the field before it was kept. The strings must match the echo format exactly, including the leading spaces, the numbering and the way values and units are printed. If echoLines() can come back empty in some path, last() would be wrong to call. For these cases, earlier fields are always read, so it is not empty.